When certificates are removed, either all Veltra ones or a profile's, each certificate's two thumbprint mappings in secure storage (sign identity and user type) are also deleted. The two key prefixes and the pair of deletions are written out separately in both removal paths, so they can easily drift apart if a key changes or a third mapping is added. I want one definition of "this certificate's mappings", used by both paths, with no change in what gets deleted or what is reported.

Right now RemoveAllVeltraCertificates and RemoveProfileCertificates each loop over thumbprints and call SecureStorage::DeleteToken twice, once with "sign_identity_by_thumbprint_" and once with "user_type_by_thumbprint_", folding each result into a bool with &=. Because &= on bool does not short-circuit, both deletions run for every certificate even after an earlier failure. The only real problem is that the key prefixes exist twice. I'll move the pair into a small helper in an anonymous namespace that takes a thumbprint and returns true only when both mappings are gone. Each loop then becomes one line folding that result into all_removed or mappings_deleted.

The trap is short-circuiting. If the helper returned the two DeleteToken calls joined directly with &&, a failed identity deletion would skip the user-type deletion and leave a stale mapping behind. So I'll store each result in its own const bool first and combine them only at the end, which keeps both calls unconditional. The callers keep using &=, so the loop still visits every certificate after a failure, and the logging and the final CertStoreManager::RemoveAllCertificates call stay as they are. A test should check that both keys are deleted for every thumbprint, and that when one deletion fails the other is still tried, the remaining certificates are still processed, and the function returns false.